When the diary database location is unusable, MEALWISE still starts and only fails later, or fails without explaining why. The application should refuse to start, print a clear reason to standard error, and exit with a failure status.

Right now main sets the application name, organization and version, then goes straight to installSessionEndHandlers, Main and the event loop. Nothing checks the database path up front, so a bad location probably surfaces only when the diary is first opened, deep inside the UI, where the cause is hard to see. I want a single check that returns a human-readable problem string, empty when the path is fine, and I want to run it right after the application metadata is set. The path may depend on those names, and no handlers or windows exist yet.

I print with fprintf to stderr and prefix "MEALWISE:", then return 1. A dialog could fail when there's no display, and qWarning can be filtered, so stderr is more reliable. The check probably belongs next to the diary naming code, which means adding it to data/diarynames and its header. Tests should pin down an empty result for a valid path and a non-empty message for an unusable one.